Destroying a property-grid property such as pqUIntProperty can leave the undo controller holding saved state for an object that no longer exists, so a later undo or redo could touch freed memory. Each property should clear its own undo records when it is destroyed.

Right now ~pqUIntProperty is defaulted in the header, so nothing tells the undo controller that the property is gone. Any per-property undo state keyed on `this` survives. The test fixture works around this by calling RemoveAllReferences on each object before clearing. pqMultiValueProperty gets an inline destructor that calls pqForgetUndoStates(this). For pqUIntProperty I declare the destructor out of line instead, and do the same for Int, Float, Bool, Color, Enum and EditEnum. That keeps UndoController.h out of these headers. I do not need to change pqFileProperty, because it derives from pqStringProperty, which probably handles this already; I should check. Once that is done, the fixture can simply clear m_Objects and the manual RemoveAllReferences loop can go.

While I am in these signatures, I am switching the default name argument from wxPG_LABEL to wxPG_LABEL_STRING in both the constructor and Init. The point is that defaults use the plain sentinel string rather than whatever wxPG_LABEL expands to. pqMultiValueProperty's call to pqProperty::Init should get the same switch. A test should destroy a pqUIntProperty that has recorded undo state, then undo and redo without any crash. It should also check that properties built with the default name still get a name taken from their label.